The switch timer element on the front panel paints today's date in the system's locale. It should use the program's chosen language, as the updater already does, so that a German or French window never shows an American-style date.

Today TSwitchTimerElement::Paint draws the date with QLocale().toString(now.date(), QLocale::ShortFormat). A default-constructed QLocale follows the system, so the program's language setting has no effect on it. The time line next to it is already fixed to "HH:mm:ss", so only the date is wrong. The updater has a local ShortDate helper that does it right through Sprachen::Locale(). The weekly and daily timer dialogs make the same mistake in their previews. The daily dialog also formats the time in the locale's short format, so its seconds disappear.

I don't want to copy that helper again. I'll move it into the Sprachen namespace as DateText, next to Locale(), and call it here and in the other places. The updater then loses its private copy. This file needs the LanguageLocale header for it. A test should force a foreign system locale and then switch through all three languages. It should expect "01.03.09" for German and "01/03/2009" for English and French, with the time still showing its seconds.